The file-write call takes an options header that it never reads. The page sends none or "{}", and every write creates or replaces the whole file. Carrying that parameter through the argument struct, the route and the tests misleads readers into thinking write options matter. It should be dropped throughout.

Right now `write_file` takes `options_header` as a fourth argument and ignores it; the definition even leaves the parameter unnamed. Even so, `parse_file_write` copies the `options` header into `FileWriteArguments::options_header`, with empty as the default. The fs route passes it along on the worker pool, and the tests call with "" or "not json" to show it is ignored. All of this plumbing carries something no code looks at. The other path would be to actually parse the JSON options and honour them. But no option changes this write, since every write creates or replaces the whole file, so parsing would add behaviour nobody uses.

So I remove the parameter from the declaration and the definition, and the field from `FileWriteArguments`. The route calls `write_file` with the path header and the body only. The header comment still says the `options` header a call may carry goes unread, so a page that sends "{}" keeps working. The path-header check in `parse_file_write` stays as it is. In the tests, the argument-parsing test asserts only the percent-encoded path header. The fs write tests call with three arguments, and the non-ASCII case still checks that the bytes arrive exactly as sent and that only the target file appears.